The message shown when the Tavorix address in the «IP / Host» field is invalid is long and awkward to read. It explains, with two examples, what not to type. It should say briefly what to type: only the name or IP, plus «:puerto» if needed, with one example. Users then know how to fix the entry quickly.

ProblemaDireccion returns one of three things. If the address is empty, it asks the user to fill «IP / Host». If CheckDeviceAddress accepts the address, it returns an empty string. Otherwise it builds an error text with the rejected address in %1. That error text is currently wordy: it gives two examples (192.168.1.50 and tavorix:8443) and then warns against «https://» and «/». I am rewriting it as one positive instruction with a single example that carries the port, 192.168.1.50:8443. I keep the .arg(direccion) substitution and the tr() wrapping as they are, and I do not touch the validation logic or the empty-address message.

Because this is a tr() string, the source text changes. Any existing translation files probably need updating, and that still needs a look. A test that checks the start of this message, or its full text, should be confirmed. The connection-test code changing alongside this only checks the progress notice, so it should not depend on this wording.